The 2D frame passes (blur, fade, invert-from-a-point, adding blobs to the field and thresholding it) can now run on faster paths as well as the plain one. Their tests only exercise whichever path happens to be active. A fast path could drift from the plain code by a bit in some edge case and nothing would notice. I want tests that run these passes on every available path and require bit-identical output across frame sizes, edges and awkward float values. While doing that, the existing tests should lose spot checks that their full reference comparisons already make redundant.

The current tests compare addBlob and blurFrame against straightforward loops written in the test. addBlob is checked across several field sizes and centres, including wrapped negative ones. blurFrame is checked with a column-order, in-place reference run for two passes. Both comparisons only run on the path the build happens to select. The passes now have fast paths, probably vectorised, and none of those are compared against anything here. fadeFrame, invertFrom and thresholdBlobs on those paths are also uncovered in this file.

I don't want a second hand-written reference per path. Instead I'll build each scenario once as a lambda that returns everything it produced as a flat word buffer. Then I'll ask the shared helper in the vector-paths support header to run that lambda on every path and require the same bits. The plain path stays anchored by the existing reference tests. The new tests only have to prove that the other paths agree with it. Inputs must be deterministic so the buffers can be compared: seeded noise for pixels, and an mt19937 seeded from the size for field values.

For the frame passes, sizes matter most. I'll use tiny frames such as 3x3 and 5x4, and odd widths like 17 and 37 that straddle lane widths. I'll add 4x40, the demo's 320x240, and 1024 wide, which is the widest blur the fast path takes, plus 1025 to land one beyond it. I'll blur twice, because the demo does and the second pass reads the first pass's smear. The scenario captures pixels after the first blur, again after the second blur and fade, and again after invert. Invert origins cover points inside, on edges (x0 equal to the width, y0 at the last row) and beyond the frame (y0 30 on a height of 23).

For blobs, I'll use centres at the corners, just outside, and wrapped negatives. Strengths cover large, fractional, zero and negative values. Field sizes include 321x2, which is one past a multiple of common lane counts. The field needs hostile values. A NaN goes in before the blobs are added. One value sits at 0.99000001f, exactly the threshold, so it must stay dark under the strict comparison. After adding, I'll plant 1e10, which overflows an int once multiplied by 255, and infinity. Then the scenario thresholds at 0.99 and returns both the pixels and the raw field words, so any divergence in addBlob itself shows up too.

Some tidying comes along with this. The separate DemoRandom sequence check becomes a comment on the one that fills blob points. The pair-based initialiser lists become plain arrays, with the centre list hoisted out of the size loop. The BlobField spot values and the hand-worked single-dot blur values restate what the reference loops already compute. I'll drop them and move the "infinite at the centre, capped at 1" note into the reference comment. One check goes away with them: that BlobField::clear zeroes the last value. I should check whether that is covered elsewhere before losing it.

The file needs new includes for std::string (scenario names), random, limits and the support header. Its header comment should mention the fast paths. Other test files, for the raster fill, particles and the ray tracer, get the same kind of all-paths comparison. I'll keep the naming consistent with those: the suite names end in "Fast", and each case is labelled with its size and origin or strength so a failure points at the exact case.